lumoseek can only describe media files today. Users want to cut a clip with the same binary by running `lumoseek cut ...`, in builds that include a decoder. Builds without a decoder should keep working exactly as before, with plain file description.

Right now the entry point does one thing. On Windows, wmain converts the wide arguments into a UTF-8 argv, and on other platforms main passes argv straight through. Both then hand everything to RunSeekCommand. I need a "cut" subcommand, but only where LUMO_HAVE_CUT is defined, because cutting depends on a decoder that not every build has. I'll add a small dispatcher that both entry points call. That way the Windows conversion happens first and the subcommand check compares narrow strings. If argv[1] is exactly "cut", I shift argc and argv by one so that RunCutCommand sees "cut" as its own program name. Anything else falls through to RunSeekCommand unchanged.

I'm keeping the cut header and cstring behind the same guard, so decoder-less builds neither compile nor link the cut code. I need to check that the build defines LUMO_HAVE_CUT and adds the cut sources. Tests should cover three cases. `lumoseek cut` reaches the cut command with the shifted arguments. A file that happens to be named something like "cutx" still gets described. Without the flag, the word "cut" is treated as a filename.